The script window class carries the whole CGI query editor: its toolbar buttons, menu items and fields, and the handlers for picking a row's component, toggling check boxes and radio buttons, and choosing from drop-down menus. Because of this, the window's header has to include the CGI headers, and CGI code is written as members of a class it does not own. I want the query editor's state and handlers to belong to the CGI subsystem and be reached per window, without the window knowing their types. What the user sees and does in the query editor must stay exactly the same.

Today `SetRowComponent`, `ToolButton52Click`, `ToolButton13Click`, `ToolButton54Click`, `ToolButton45Click`, `PopupMenu8Popup` and `PickDropDownChoice` are all methods of `TMF_Cod`. They use `MLStringGrid1`, `ToolButton52`, `ChoiceItems`, `CurrentMenuValues` and `MultiSelect` as plain window members. The window header declares the query editor's buttons (ToolButton7 through ToolButton54, ToolBar2 with its three buttons) and the PopupMenu1/PopupMenu9/PopupMenu8 items. It also includes `cgi/CgiRequest.h` and `cgi/QueryRows.h` only so those members can have types. So the dependency points the wrong way: the generic script window knows CGI internals.

I am moving all of this into a separate part object that the window owns. The part keeps a back pointer `W` to its `TMF_Cod` and makes its own components in its constructor: the query editor, the form capture and the input files. Its destructor deletes the `NMURL1` it creates. The header gets a small polymorphic base, `TScriptWindowPartState`, with a templated `Of` lookup. The window can then hold the part's state and free it with itself without ever naming the CGI type, and the CGI code finds its part through its own typed accessor, `CgiPart(W)`.

I also considered two other ways. Simply moving the method bodies into another source file would leave them members of `TMF_Cod`, so the header would still need the CGI types. Moving the grid itself into the part would go too far. `MLStringGrid1` sits in the window's layout, and other CGI code, such as the query-file loader that sets row heights, already reaches it as `W->MLStringGrid1`. So the grid stays on the window, every grid access in these handlers becomes `W->MLStringGrid1`, and the buttons, menu items and editor state move into the part. `ToolButton52` is therefore reached directly from the part.

The behaviour has to carry over exactly. The same guards still apply: hand editing, and a row outside 1..`QueryRowCount`. In `PickDropDownChoice` the choice index must stay within 0..99, and the row's kind must still be the drop-down menu. A row with no key still takes the key of the row above it, or else an automatic one. A scrolling text box still grows to a height of 60 only when its row is shorter than that. A check box still gets "ON". Selecting a radio button still unchecks any other checked radio button in the same key group. Lifetime is the subtle point. The grid callbacks set up in `CreateQueryEditor` now capture the part's `this`, not the window's, so the part must live as long as the grid does. The header's rule that the window owns the state and releases it with itself should cover this, but I will check the order of destruction.

Outside this file, the query file code changes from `W->QueryRows()`, `W->ShowErrorBox`, `W->SetQueryRows`, `W->QueryModified`, `W->QueryFile` and `W->BuildQueryString` to the same names through `CgiPart(W)`. Every file that included the window header for these members now includes the part header. Whatever creates the window has to create the part and register it as window state. The output-pane buttons and menu items leave the header too, into their own part, and their users probably need the same treatment.

A test should exercise the editor through a real window and pin down the behaviour above: the component button sets the kind and key, and resizes scrolling text boxes. The check-box button flips between the checked and unchecked kinds. Radio buttons stay exclusive within a key group. A multi-select drop-down toggles a choice within the value rather than replacing it. Each of these rebuilds the query string. The test should also open and close a window and confirm that the part is found through the accessor and that teardown stays clean.